The vertical profile and the cross-slope table both keep a plain list of stakes and search it with a free helper that only works if the list is sorted. Nothing ties that sortedness to the data. I want these lookups to go through a value that holds the sorted stakes itself, with elevations and cross slopes coming out exactly as today.

Right now the VerticalProfile constructor stable-sorts the turning points by stake and copies each stake into a std::vector<double> member, stakes_. SegmentOf then calls the free function CountNotAbove(stakes, stake) from calc/sorted_search.h. CrossSlopes does the same with starts_. The helper's correctness depends on an ordering that each caller has to remember. I plan to use the sorted-stakes type that sorted_search.h provides instead. Each constructor builds a local vector after sorting, moves it into that type, and the lookups call its CountNotAbove method. The member's type changes, so the profile header now includes sorted_search.h and the two .cpp files drop their own include. An alternative is to keep the vectors and add assertions at every call site, but that spreads the invariant around instead of holding it in one place.

SegmentOf keeps the same logic. It clamps j to values().size() - 2 and maps a stake before the first point to segment 0. That still assumes at least two points, and I should check where callers guarantee that. Tests should pin elevations before the first stake, exactly on a stake, between stakes, and past the last one. They should also cover duplicate stakes, which stable_sort keeps in order and where "not above" counts ties. In CrossSlopes, a stake below the first start should still give the front segment.